Several source files in the file engine have drifted away from the project's automatic formatting style. The problems include an include order that is not alphabetical, wrapped signatures and calls that fit within the column limit, and misaligned conditional chains and table initializers. Running the formatter produces noisy unrelated hunks in later changes. The code should be reformatted to match the formatter's output exactly, with no change in behavior.

In this file the `sys/sysmacros.h` include comes before `sys/stat.h`, which breaks the sorted include block the formatter expects. The `ReadEntryFacts` signature is split over two lines even though it fits on one. The `openat` call in `TDirectoryLevel::Open` wraps its flag argument in a way the formatter would instead break right after the opening parenthesis. These are all whitespace or ordering changes. Swapping the two system headers has no effect on the build, because each one stands alone. The `O_NOFOLLOW` flags, the error capture from `errno`, and the comment about links stay exactly as they are.

I am doing this by applying the formatter across the touched files rather than editing by hand. That way the result is whatever the tool produces, including details that look odd. Examples are the one-column shift of `: errno` in `RespellEntryAt`, the realigned ternary chains around `mkdirat`, and the re-packed test case table. The other files get the same treatment: `CopySymbolicLinkAt`, `MyMoveFileAt` and `ActOnFile` reflow onto fewer lines. No test needs to change. The existing suite, including the link-swap cases, should pass unchanged. A formatter check on these files should now report no differences.